The settings dialog tests do more than they need to. The close-option test closes the dialog, waits for it to go away and opens it again before checking the stored value. The writable-folder test also takes over the desktop's handler for file URLs to see which folder the "open-dir" button opens. That needs its own QObject with a slot in the test file, plus the moc step. The aim is a smaller test file that still checks the important things: close options are stored on click, an unwritable folder is refused, and a writable folder is taken without harming a user's file of the check's name.

Today `CloseOptionsAreStoredAtOnce` clicks the tray radio and checks that the global "window-close" value is "1". It then calls `dialog_->Close(0)`, waits with `WaitUntil` for the dialog pointer to become null, and checks "1" again. It reopens, confirms the tray radio is checked, clicks the exit radio and expects "0". The writable-folder test ends by installing a `UrlCatcher` through `QDesktopServices::setUrlHandler` for "file". It clicks "open-dir", removes the handler, and compares the caught URLs with `QUrl::fromLocalFile(chosen)`. Because `UrlCatcher` has `Q_OBJECT` and a public slot, the file ends with an include of "SetingDialogTest.moc".

The point of the close-option test, as its name says, is that the choice is written at once. That is already shown by reading `ConfigStore` right after each click. The close-and-reopen round trip mostly tests that the dialog reads its own setting back. It also adds a wait on the dialog's teardown. I am cutting it down: after the tray click and its "1", I click the `exit` radio the test already holds and expect "0". This keeps both directions of the write and drops the second dialog. I also keep the existing check that `exit` is unchecked after the tray click, so the radios still exclude each other.

For the folder test, checking what the desktop is asked to open depends on Qt's URL handler hook and on moc running over a test source. Neither is about whether the folder is accepted. I am dropping that part rather than moving the catcher elsewhere. The "open-dir" button then loses its coverage here, and I accept that knowingly. The test is renamed to `AWritableFolderIsTakenAndItsFilesStayAsTheyWere` so the name no longer promises the file-manager check. The header comment loses the sentences about the desktop's handler and about the write check.

Other things have to go with it. `UrlCatcher` is the only `Q_OBJECT` class in this file, so once it is gone the trailing moc include must go too. Otherwise the build would look for a moc output that is no longer generated. The `QDesktopServices` and `QUrl` includes become unused. `UnprivilegedFiles` and the `FolderWriteCheckTest` case stay as they are. The other UI test files get the same kind of trimming, for example menu placement cases folded into one test, so this fits the wider cleanup.

What must still be pinned down: "window-close" reads "1" right after the tray click and "0" right after the exit click, with no dialog close in between. A refused read-only folder leaves that folder empty. A chosen folder with a non-ASCII name is accepted, and the user's own "ZavAudioTmp" file in it still reads back "user data" afterwards.